The zenith-precision search gets slow as the number of zenith observations grows, and when it cannot decide it gives up on a fixed pass budget. That budget comes from a rough hand estimate of pass cost, not from what each pass did. Every height pass recomputes the 95 % chi-square point, which above ten degrees of freedom takes longer than the adjustment itself. A height correction too small to move the height still runs on to the eleventh solution before the run ends. Each pass should end such a run at once and report enough for the search to judge its own results.

Today heightPass builds the zenith weights and iterates Gauss-Newton on the station height. At each solution it adds the correction to h and raises the counter, and an eleventh correction ends the run. It records |x| and stops once |x| is within ctx.tolerance; that test is not strict. Then it forms the a posteriori variance and statistic and asks chiSquareVerdict for a verdict against n - 1 degrees of freedom on every pass. searchZenithPrecision overrides unresolvedPassLimit with at least 500, or 1.5 / (3e-5 + 2e-7 n), a guess at the cost of a pass.

Two costs stand out. First, recomputing the chi-square quantile inside every pass is heavy for large n, and the critical value depends only on n - 1. I cache it in a heightCritical field on RunContext, filled from chiSquare95(n - 1) when it is not yet positive, so a zero or NaN still triggers a fresh computation. I then compare the statistic against it directly. I need to check that chiSquareVerdict rejects on a strict greater-than, so verdicts do not move. Second, suppose a correction does not converge but is too small to change h, so h + x == h in floating point. Then every later solution starts from the same height and repeats it, so reaching the eleventh solution only wastes time. I detect that and stop immediately with " Processo iterativo nao convergente...". I should confirm that is the same message the eleventh-correction stop uses, so users see no difference. The planimetric iteration gets the matching fixed-point test.

Rather than keep the guessed pass limit, the pass reports three things so the search can reason about it. The first is closestDecision: the smallest |(|x| - tolerance)| over the solutions, which says how near a convergence decision came to flipping. The second is rounding: eight times the sum of one ulp of |h| and the misclosure rounding of 8·eps·2π, carried into metres by sqrt(Q_H)/|sigma|. This mirrors the position pass. The third is work: a calibrated cost of 2.7e-10 n² plus (solutions + 1)(0.15e-6 + 2.1e-8 n) seconds. Probably the shared search settings or searchPrecision use these to decide when a pass is unresolved, so the local override goes and the settings become const. I need to check that searchSettings and searchPrecision really consume these outcome fields, and that PassOutcome declares them.

Edge cases. A NaN correction never satisfies h + x == h, so it falls through to the old path unchanged. An infinite correction moves h and is not a fixed point. A zero correction with zero tolerance counts as converged, not fixed. I set closestDecision to infinity at the start, so a pass that throws before recording anything leaves a harmless value. The fixed-point throw comes after ctx.stationHeight is assigned, which is a no-op in that case, and before the counter test, so iteration counts on converging runs are unchanged.

Elsewhere, iterateStation now returns a trace with its own closestDecision and the fixed-point check. RunContext gains positionCritical and heightCritical. Those caches must belong to a single run, or be reset when the observation count changes. That still needs checking where RunContext is built.

Tests should cover three things. A constructed case where the correction is below half an ulp of h and above tolerance should end at once with the non-convergence message. Verdicts and statistics over a range of n should match the old chiSquareVerdict results, including large n where the quantile is iterated. closestDecision should equal the minimum |c - tolerance| over the recorded corrections. A search with many zenith observations should also reach the same precision as before.